The settings window tests carry a long case that types text which is not a number into the circle diameter, sound velocity and minimum range dialogs. It then catches the nested message box and checks its wording, whether the dialog stays open, and that the settings are left unchanged. The maintainer wants the suite trimmed so this file no longer carries that case. Other suites are being pared down in the same pass. The remaining value dialog checks should keep passing unchanged.

The test ValueDialogsRefuseTextThatIsNoNumber walks a table of three commands: kCmdCircleDiameter, kCmdSoundVelocity and kCmdMinimumRange. For each it opens the CValueDlg through onModal and writes "abc" into the spin box's QLineEdit. Before calling accept, it queues a second onModal to grab the QMessageBox text. It compares that text to the rule's message and records whether the dialog is still visible. It expects only the circle diameter dialog to close. At the end it checks that circleDiameter stays 1.0, soundVelocity 1480.0 and profileMinRange 0.5.

That is a lot of machinery for one file: nested modal hooks, exact message strings, and a per-dialog close behaviour. The same refusal theme is being cut back elsewhere too. The key-in window test is folded into a tighter loop, and the lower-level KeyInTest for non-numeric text goes away. So here I drop the whole case rather than rewrite it into a smaller variant. Keeping a reduced version would still need the nested onModal for the message box, which is the awkward part.

Deleting the test must not touch the preceding ValueDialogsStepWithTheirArrowsAndTakeTheValueOnOk. Its closing check that profileMinRange is 0.5 after the minimum range dialog is rejected has to stay in place. QMessageBox appears to be used only by the removed case, so its include can go. I still need to confirm nothing else in the file needs it, or the build will tell me. QLineEdit is still included, and I should check it is still used somewhere. kCircleDiameterDialog, kSoundVelocityDialog and kMinimumRangeDialog may no longer be referenced from this file. They live in the code under test, so nothing else needs to change there.